The serial port class's comments still describe things by names that no longer fit this code: a Windows message, WM_PORT_DATA, and a global, g_RecvQueue. Readers get misled about how blocks reach the GUI thread. The comments should describe the Qt signal and the receive queue in plain terms.

The file header says the watch thread hands each block to the GUI thread as "the WM_PORT_DATA notification of the programs, here the signal PortData". The constructor comment calls `recvQueue` "the program's g_RecvQueue". Neither name is something a reader can find in this class. In the Qt version the only channel is the PortData signal, and the queue is simply a CByteQueue pointer the caller passes in. The fix is to say "with the signal PortData" and "the program's receive queue".

Only the comments change, so behaviour stays the same. Related cleanups elsewhere belong to the same pass: the packet handler's OnPortData comment should point at PortData rather than WM_PORT_DATA. The USB link's methods are also moving to CamelCase, with OpenUsb and CloseUsb, and their tests and comments follow. No test is needed for comment text. I should just check that the rewrapped header still reads well. I should also grep for any leftover WM_PORT_DATA or g_RecvQueue mentions in this class.